Pressing F1 in the main window or the About box currently does nothing. The help viewer can only be opened on a help file's contents page. F1 should open help on the topic for where the user is. When the File menu is open with "Open" highlighted, F1 should bring up that item's own topic instead of the main window's topic.

Right now TForm1::connectHandlers wires menu actions, among them SiteWeb1 and UserInterfaceMnu, plus the picture click handlers, but nothing listens for F1. HelpViewer only offers showContents, which sets the browser source to the page chosen by pageFor(helpFile). So I first need a HelpViewer entry point that takes a context number. I'll put it in as showContext, which adds a "context-N" fragment to the same page URL. Both it and showContents will go through a shared private showPage, so that the reuse of an existing direct-child viewer is kept in one place. In the main form I'll add a window-level QShortcut on Qt::Key_F1 that calls showContext(HelpFile, ...) with main context 2. When Fichier1 is visible and its activeAction() is Ouvrir1, it uses open context 4 instead. I'm unsure whether a shortcut on the form will fire while the popup menu holds the keyboard. That needs checking by hand. The About box gets its own F1 shortcut on QUILLON.HLP, context 1.

A test should pin down three things. pageFor maps both Windows and Unix paths by base name. showContext leaves the fragment "context-4" on the browser source. A following showContents call reuses the single viewer window and does not open a second one.